The four TForm bounds setters (SetLeft, SetTop, SetWidth, SetHeight) each repeat the same "if there is a window, place it at the form's bounds" line. Any later tweak to how the window gets placed would have to be copied four times. It should live in one place, with no change in behaviour.

Right now each of SetLeft, SetTop, SetWidth and SetHeight stores its value and then runs its own copy of the same statement. That statement checks window_ and calls window_->Place with {left_, top_, width_, height_}. The four copies are identical, so it is easy for one to drift if placement ever changes, for example to clamp sizes or skip redundant moves. I'll pull the statement into a private member function, declared in the class next to window_, with a short comment saying it moves the window to the form's bounds once a window exists. Each setter then calls it after assigning its field.

I'm keeping the null check inside the helper, not at the call sites, so a setter called before the window exists still only records the value. Behaviour should stay exactly the same. A test can pin this down: set bounds before the window is created and check nothing is placed, then set each of the four and check Place receives the full current rectangle.